In the comment editors, F4 (Browse Prepared Comments/Templates) and Ctrl+F4 (Save As Prepared Comment) do nothing today, and the popup's Save As item is always disabled. Inspectors need to open the prepared comments window and turn the current comment, or its selection, into a new prepared comment in the page's folder.

The comment pages class already binds the library commands for the related-comments menu and auto-paste, and it knows the page's prepared folder through pageFolder(). Nothing opens the library window, though. I will add browsePreparedComments and saveAsPreparedComment and connect them both to the main-menu actions and to the editing popup's actions, which I look up by object name. I also need to create the popup's browse action, enable it when an editor is entered, and enable Save As unless it is a wdi editor with no selection. Both commands go through one private openLibraryWindow helper, so browsing is just the pending-free case. Save As copies the selection, or the whole document, into a fresh RichDocument in the comment font. It then copies the pictures to the library folder and reports any failure.

The proposed description needs a static helper so a test can call it directly. It keeps the text up to the first CR, LF, U+2028 or U+2029, cut to 50 characters, and drops anything outside code points 32 to 127. It falls back to "new" when only whitespace is left, which covers a comment whose first line is blank. The test should check three things. Ctrl+F4 creates a comment under the page's folder, described "new", whose body matches the text. F4 followed by Use inserts that body back at the caret.